If the program is closed while a network game is still running, the next run starts with the peer's game settings instead of the local ones. The opponent type and colour saved on exit are the network game's, not what the player had set up locally. This happens whether or not the settings dialog was opened during the game, and even if the window closes while the dialog is still open. Closing mid-game should leave the local opponent and colour exactly as they were before the network game began.

Right now, `EndNetworkGame` puts the local opponent and colour back: when `Net->LocalSaved` is set, it copies `LocalVsComputer` and `LocalPlayerSide` into `VsComputer` and `PlayerSide`, clears the flag, and calls `SideDlg->AssignOpponent()` so the dialog's locked controls stop holding the network game's values. `FormClose` never goes through that path. It calls `Net->CloseAll()` and then saves settings. The settings dialog also writes its controls when the program ends. So a window closed mid-game saves the peer's opponent and colour.

I'll move that restore block into its own method, `RestoreLocalOpponent`, and call it from both `EndNetworkGame` and `FormClose`. In `FormClose` it goes after `CloseAll` and before the settings are saved. The method returns early when `Net` is null or nothing is saved, so it does nothing on a close without a network game, and calling it twice is harmless. Updating the dialog matters for the case where the window closes while the dialog is open and the player then presses Ok. The test should cover four cases: dialog cancelled or confirmed and then the window closed, and the window closed inside the dialog followed by Ok or Cancel. In each case the stored "gamet" and "youpl" must keep the local values.